Mouse routing to graphic (non-windowed) child controls is unreliable around mouse capture. A window can stop forwarding messages to its graphic children because of capture state that no longer matches the real system capture. And while the window captures the mouse for itself, messages still leak to whichever graphic child is under the cursor. Routing should follow the capture the system actually holds.

Right now IsControlMouseMsg decides the target from the framework's own capture control. If that control is a graphic child of this window, it gets the message. If there is no capture control, or the capture control is the window itself, the message goes to ControlAtPos. If the capture belongs to any other control, nothing is forwarded. That bookkeeping can go stale, for example when capture is released or taken outside the framework. A window that no longer holds capture then ignores its graphic children entirely. When the window itself holds capture, hit-testing still hands messages to whatever graphic child is under the cursor.

I'll use the real system capture as the deciding fact: GetCapture() compared with FHandle, guarded by a non-null FHandle. When this window holds capture, only a graphic child that owns the capture through it receives messages. Otherwise the message is hit-tested normally. I'll read the capture control through ctl::CaptureControl; I still need to confirm it returns the same control GetCaptureControl did. Tests should cover these cases: capture held by the window alone forwards nothing; a graphic child holding capture keeps receiving messages outside its bounds; a stale capture control with no real capture still routes by position.